Each round the device checks four limit tables (upper, second upper, lower, second lower) against its published JSON values. That pass now costs more than it should: every table entry searches the whole value object again, and every value and threshold is turned into text afresh, though the same signals and the same few thresholds recur across the four tables. The alarm-rule trace line also pays full stream formatting for each threshold. I want this work cheaper without changing any result: the same members found, the same alarms raised, and byte-identical descriptions and log lines.

Today CheckLimitTables regenerates the JSON, takes value_mutex_ and calls CheckSignalThresholdMap once per table. For every entry that function calls value_.find with the key's bounds, skips members that are missing or not numeric, decides whether the entry is active with its hysteresis rule, then formats the value with AssignFloatText and, when active, appends the threshold with AppendFloatText. So a signal named in all four tables is searched for four times and formatted four times, and each search starts from scratch in an object with many members.

Both sides are already sorted. The object keeps its members ordered byte-wise, with the shorter key first on a tie, which is how std::string orders the keys of the threshold tables, and those tables probably iterate in key order. So I can walk the object's members once into a vector of name views and value pointers, and match each table against it in a single merging pass: a cursor moves forward past smaller names, stops at a larger one, and returns the member on a match. A hash map keyed by name would also work, but it costs hashing and allocation each round and ignores the order both sides already have. I build the index once in CheckLimitTables after GenJsonData, under the lock, and rewind it per table. The views point into value_, so the index holds only while the members stay unchanged, which is true under the lock. I take names through memberName with its end pointer so the length is exact. The comparison must treat bytes as unsigned to agree with std::string; the keys are a few bytes long, so a plain loop should beat a call to memcmp.

If value_ is not an object I build no index and fall back to value_.find, so such a value is rejected exactly as before. The existing two-argument CheckSignalThresholdMap keeps its signature for other callers: it builds the index itself and forwards to a new overload that takes the index, which may be null.

For the text I use a small per-device memo from the float-text header. It stores recently formatted values in 128 slots keyed by bit pattern and copies a stored text on a repeat. It serves texts only while the C library's decimal point is ".", and I call Refresh at the start of every table so a locale change between tables is noticed. Assign and Append replace the free functions one for one and fall back to them whenever Find returns no slot, so the text stays the same. In CheckAlarmRules the threshold on the trace line goes through WriteFloat, which promises the exact output of the stream insertion and is only cheaper when the stream is in its default state.

Edge cases I watch: one key being a prefix of another ("a" against "ab"), names with bytes above 0x7f, table keys with no member, members that are not numeric, an empty object, and a value_ that is null or an array.

Tests should check that the index returns, for every key of a table, the same pointer that value_.find returns, across prefixes, high bytes and missing names, and across the four tables in order. Descriptions and value_text_ should match the old formatting for ordinary, negative, tiny and huge floats, with the decimal point as a comma as well as a dot. The alarm trace line should stay byte-identical to plain stream output, including when std::cout has non-default flags or precision.